When the folder tree is rebuilt, every node's count badge flashes as though its count had just changed, even when it has not. Computing the counts also seems to take an extra pass over the vault. After a rebuild, badges should show their counts quietly, and the rebuild should not cost a separate scan.

Today every badge goes through SetBadgeCount, and AddTreeNode takes the count as it builds each node. SetBadgeCount probably shows the flash meant for a live change, so a full rebuild makes every node flash. The counts probably come from their own walk over the vault, separate from the one the grid's load already makes while FLoadingAccounts is set. My plan is to have the grid's load gather the counts during its own pass. For that the class needs FTreeCountIDs, the ids being counted, and FTreeCounts, the matching counts. Once the load is done, each node gets its count through a new ShowBadgeCount, which sets the number without the flash.

Keeping two parallel vectors keeps lookup by index simple. They have to be cleared at the end of the rebuild, and on cancel through FCancelLoadingAccounts, so stale counts don't carry over. nodeRecycle can be null when there is no vault, and that needs handling. The add and refresh code also still needs a look. A test should check that counts after a rebuild match a direct count, that no flash fires on a rebuild, that a real change still flashes, and that the vault is walked only once.